The scheduler tracks the running-list bookkeeping in four separate fields: the names of running members, a count of running lists, the line of waiting lists, and the high-water mark. Every place that starts, ends, drops, renames or counts lists has to keep these fields in step by hand, and the same "is this member waiting" scan appears in several spots. That makes slips easy, for example the count drifting from the names. The admission rules for lists should sit in one place, and the scheduler should keep its outward behaviour, limits and counters exactly as they are.

Today SendScheduler keeps m_running, m_listsRunning, m_listsWaiting and m_mostListsAtOnce side by side. startList appends to m_running, bumps the count and updates the maximum. endList and dropKey each remove the name and decrement the count separately. sendList compares the count against ListsAtOnce and the waiting deque's size against ListsWaitingAtMost. hasList, renameMember and dropKey each run their own any_of or find_if over the deque by recipient key. renameMember also has to remember to rewrite names in both m_turns and m_running, and to patch both key and name in the waiting entries. The same state lives in two forms, a count plus a list, and many call sites must update both. That redundancy is the real risk.

I'm moving all of this into a ListAdmission member, m_lists. It answers mayStart and lineIsFull, records started and ended, lets a list wait, hands out the next waiter through takeNext, and supports isWaiting, dropWaiting, dropWaitingVia, rename, running, waitingCount, mostAtOnce and clear. The running count then comes from running().size(), so it can no longer drift. I'm not writing a thinner helper that only wraps the deque, because the running set and the waiting line are tied by the rule that a waiter starts only when a slot frees up. takeNext owns that rule, so startWaitingLists shrinks to a loop over it. The waiting entry holds key, name, via and pages flat, and the Recipient gets rebuilt when the list starts. ListsAtOnce and ListsWaitingAtMost stay public on SendScheduler but now alias the ListAdmission constants, so existing users still compile.

Some cases need care. In sendDue I still iterate over a QStringList copy of running(), because finishing a list calls endList, which changes the running set while the loop runs. listWaitMs now takes the running size once and passes it into listTime, where it used to read m_listsRunning. In renameMember, m_turns keeps its own rename loop and the running and waiting renames go through m_lists.rename, which gets the new display name as well as the new key. stop now clears everything, including the high-water mark, in one call. I should check whether the old code reset m_mostListsAtOnce there; it did not, so clear() should probably leave mostAtOnce alone to keep the reported value the same.

Tests should pin down a few things. At most four lists run at once. A fifth list waits, and once 256 lists are waiting the next one gets a busy reply. Ending a list starts the waiter at the front of the line. dropKey and dropRoom remove the right waiters. A rename carries a waiting entry and a running entry over to the new key. The listsRunning and listsWaiting counters and mostListsAtOnce stay the same as before.